When writing or finishing the output file fails, the conversion reports only "a write to the output file failed" or "the output file could not be completed". Users and maintainers cannot tell what went wrong. The error should carry whatever reason the output writer knows, and read as before when it knows nothing.

Today `ConversionSession::WriteFrame` discards the writer and throws `OutputWriteFailed` with a fixed sentence. `CloseWriter` moves `writer_` out, calls `End`, and throws the same way when `reportFailure` is set. Neither message asks the writer why it failed. The writers do know, for example a pipeline's error text or a refused frame. So the output writer interface gets a `FailureDetail()` with a default that returns an empty string. Writers that know nothing need no change, and the session appends ": " plus the detail only when it is non-empty. I prefer this to having writers throw their own exceptions, because `End` and the write calls keep their plain boolean answers.

Ordering is the subtle part. In `WriteFrame` the detail has to be read before `DiscardWriter`, which probably resets `writer_`. In `CloseWriter` it has to be read inside the scope that still owns the moved-out writer, and only when `End` returned false. A test with a fake writer should check three things. A failed write or end produces the old sentence with ": detail" added. An empty detail leaves the text exactly as before. A failed `End` with `reportFailure` false throws nothing.